A floating tool bar misbehaves around its main window. At start-up, and when the user brings the main window to the front, maximizes it or restores it, the bar can end up behind the window it belongs to and become unreachable. On some platforms it also takes the keyboard away from the editor when it appears. A bar restored at a position stored on a monitor that is no longer attached opens off-screen. The bar should always stay above its own main window, never take the typing focus from the editor, and always open somewhere the user can see it.

Today FloatToolBar sets the bar's window flags to Qt::Tool | Qt::FramelessWindowHint, moves it to the requested point unchanged, and, if the owner is not visible yet, attaches a ShowWithOwner helper. That helper watches the owner for QEvent::Show, removes its filter, and straight away calls Release() and deleteLater(). Release clears WA_DontShowOnScreen, moves the bar, and shows it if it was meant to be shown. Nothing else ties the bar's stacking to the owner after that, and nothing keeps the bar's position on a screen.

The start-up ordering is the first cause. The owner's Show event arrives before the owner's native window is mapped, so releasing the bar inside that event maps the bar first. A window manager may then not treat the bar as the owner's transient tool window, and it stays behind the owner. Posting the release with QMetaObject::invokeMethod and Qt::QueuedConnection lets the owner map first. The lambda captures this, and deleteLater runs inside it, so the helper still lives when the queued call runs. The second cause is that some platforms activate every new window. After bar.show() in Release I re-activate the owner when it is visible, and I add Qt::WindowDoesNotAcceptFocus to the floating flags so the bar never takes focus from the editor.

Raising the bar once is not enough, because activating, maximizing or restoring the owner can push the bar under it later. I want a second helper, KeepAboveOwner, that filters the owner's WindowStateChange, WindowActivate and Show events. While the bar is still a window and is visible, it posts a queued QWidget::raise on the bar. The raise is queued so it runs after the window manager has finished restacking the owner. The filter returns false so the owner's own handling is left alone. I considered Qt::WindowStaysOnTopHint, but that would keep the bar above every application, not only above its owner. Unlike ShowWithOwner, this helper stays for the bar's whole life. FloatToolBar can run again for the same bar, so both helpers need a duplicate check. I'll turn the existing findChild test on the object name into a small HasHelper template keyed on each helper's Name constant.

For the off-screen case I reuse EditorSettings::FitToScreens with the available geometry of every screen. The code that collects those rectangles, AvailableScreens, is currently a private function in the main frame's source file. I'll move it into this file and declare it in the header so the main frame can keep using it. That also moves the QGuiApplication and QScreen includes here. The fit has to use the bar's real size, so it happens after adjustSize(). The header comment for FloatToolBar should then say that the corner lands at `at` or as near to it as a screen shows.

There are edge cases to respect. An owner that is already visible gets no ShowWithOwner, but it still gets KeepAboveOwner. A bar that has been docked again is no longer a window, and the isWindow check keeps the helper from raising it. A bar the user has hidden stays hidden, because the wasHidden handling in FloatToolBar and the isVisible check both still apply.

Tests should pin down four things. A position outside every screen is pulled onto one. Calling FloatToolBar twice leaves exactly one KeepAboveOwner child. The floating flags include WindowDoesNotAcceptFocus. When the owner is shown later, the bar becomes visible only after the event loop has run. Actual window-manager stacking probably can't be checked reliably in a unit test.